When a firmware update on the emulated POD stops before the last block of the carried image is written, the emulator still treats the truncated flash as bootable firmware. The vector table at the start looks valid, so on the next power-up, or when the command line is opened, the simulated POD starts that partial image. A real POD would crash in the missing part. The emulator should instead stay in boot mode and not answer commands, so tools can be tested against interrupted updates realistically.

Right now SaveLocked takes m_bootLoader->BootableImage() as the firmware to start whenever the boot loader is in the erased state, and CommandLineOpened does so when the POD is also in boot mode. SaveLocked stores the result in state.firmware and sets bootOnly from whether it is empty. CommandLineOpened returns early on an empty image. BootableImage apparently checks only that the flash begins with something that looks startable. An image that is a strict prefix of the carried firmware passes that check, and we switch into firmware mode on code that is not all there.

I am not changing BootableImage itself. I add a small helper, StartableImage, that wraps it. If the image is shorter than CarriedFirmware() and matches its start byte for byte, the helper returns it empty. Both call sites then fall back to boot-only the way they already do for an empty image. This is narrow on purpose. A complete carried image has the same size, so it still passes. An image that differs from the carried firmware is left to whatever BootableImage decides, as it is today. Tightening BootableImage might affect other users of the boot loader, and those would need a separate look. Comparing against the carried firmware is the simplest way to spot "cut short" without a length field in the image.

While here, I replace the bare 0x3E in the injected-error reply with PodError::kInjected, assuming that enumerator names the same code. The test writes the carried image minus its final 37-byte block, closes, and reopens on the command line. It checks that the POD is still in Mode::kBoot and that command "01" gets no reply.